When two different mails share a Message-ID, the archive keeps only the first. This happens with badly made mails or resent ones. Both should be kept. Reading the same mail again must still count as a duplicate. Archives that already exist must open, keep what they hold, and take such second mails from then on.

Right now, if a mail has a Message-ID, Store treats it as already stored whenever the pal has any mail with that ID. The date and text are only compared for mails without an ID. The schema has an index mails_by_message_id on (pal_id, message_id), filtered on message_id <> ''. It is probably unique, since ChangePalAddress leans on UPDATE OR IGNORE to leave clashing mails behind. So even with a looser lookup, the table itself would probably refuse the second mail.

I add a new schema step rather than edit an earlier one, because existing archives have already run those. The step drops the index and recreates it as a plain, non-unique filtered index, so the lookup stays fast. kArchiveSchemaVersion has to become 6 for the static_assert to hold. In Store, both duplicate checks must compare Message-ID, date, body_hash and body. ChangePalAddress needs an explicit NOT EXISTS in place of OR IGNORE. Tests should cover the same mail read twice, another text, another date, and another pal, plus an archive migrated from version 5 that takes a second mail under an old ID.